Counting the layers of a table file reads a growing prefix of it, re-reading from the start each time the first time step has not ended yet. A file whose first step is huge or never ends can end up fully in memory, and when the count fails the caller cannot tell why. The count should use bounded memory, give up on a first step that is too long, and let callers learn the reason a file could not be read.

Today CountLayersInFile asks a FileBuffer for the first 64 KiB of the file, runs a fresh LayerCounter over it, and when the step did not finish inside the prefix it multiplies the prefix by four and reads again from the start. Nothing caps that loop short of the file ending, so a file whose first time step never ends is read whole into one buffer after several full re-reads. A failed read just yields an empty LayerStructure, with no reason. I want to stream the file instead through the new LineWindow with a small window (kLayerCountWindowBytes, 1 MiB) and feed each run of complete lines to one counter that lives across runs. So countLines has to take the counter by reference rather than return a new one, and CountLayers builds its own counter and calls it the same way.

The loop stops when the counter finishes, when the window is exhausted, or once bytesRead reaches kFirstStepLimitBytes (64 MiB), so at most one window past the limit is read. If the limit is hit with the step unfinished the structure is unknown and I return empty; a read failure also returns empty. A file that simply ends keeps returning the counter's result, as the old short-read branch did. An optional ReadProblem out-parameter, defaulted to null, reports the window's problem. The window never hands over an unterminated last line, which I should keep in mind for files still being written. Tests should pin a first step spanning several windows, a never-ending step past the limit, and a FIFO and a missing file reporting their kinds.